The parameterized test tables in the song-page scraper tests are hard to read and edit. Each case repeats its struct name and the full `ParseExit::` qualifier. The cases are also built inline inside `INSTANTIATE_TEST_SUITE_P`, which makes clang-format wrap them into deep, uneven indentation. Adding or checking a boundary case means squinting through that noise.

I want the case tables for the exit, heading, publish and read-page suites to read as plain, aligned rows of data. Test names, expectations and coverage must stay exactly as they are today.

Today each of the four parameterized suites builds its cases with `::testing::Values(...)` directly inside `INSTANTIATE_TEST_SUITE_P`. There is `ExtractExitTest` for the byte limits, `HeadingTest` for title and singer cutting, `PublishTest` for what each exit replaces, and `ReadSongPageTest` for choosing the media line. Every row repeats its type, as in `ExitCase{...}`, `HeadingCase{...}`, `PublishCase{...}` and `ReadCase{...}`. Every expected exit is spelled `ParseExit::kSomething`. With the macro's indentation stacked on top, rows such as `media_path_101` and `server_part_31` spill over two or three lines. That happens because the qualifier pushes them past the column limit, not because they hold much data.

The content is fine. The presentation is the problem. The cases carry careful boundary values, like singer path lengths of 7, 8, 25 and 26, media path 100 against 101, server part 30 against 31, and link 25 against 24. The comments explaining them get lost in the wrapping.

My plan is to move each case list into a named `const` array at namespace scope, such as `kExitCases`. Each row then becomes a braced aggregate without the type name. The suite is instantiated with `::testing::ValuesIn` over that array. I'm also adding `using enum ParseExit;` inside the anonymous namespace so the rows can say `kParsed` and `kNoPathEnd`. That needs C++20. The file probably already builds under that standard, but I'll confirm before relying on it.

The alternative is to keep `Values` and only drop the qualifier. That would still leave the rows nested in the macro and still need the type names, because `Values` deduces from its arguments. An array lets aggregate initialization supply the type.

A few edge cases need care. Some `ExitCase` rows leave `downloadLink` out, so the array must keep relying on default member initialization for the trailing field. Braced rows allow that just as the explicit constructions did. `kLink`, `k18`, `k95` and the `Gbk` helper results are non-constant strings, so the arrays are `const` rather than `constexpr`. They are initialized at static-init time after `k18`, `k23` and `k95`, which are declared earlier in the same translation unit, so the order is well defined. The same holds for `kHeading`, `kMedia` and `kBadMedia` ahead of `kReadCases`.

The `using enum` makes unqualified names like `kParsed` visible throughout the anonymous namespace. I'll check that they don't collide with other `k` constants there, such as `kBase`. I'll also update the two remaining qualified uses: the `kParsed` check in `TakesTheExpectedExit` and the first `PublishCurrentSong` call.

The test names must not change. `printing::CaseName()` still reads the `name` field. The publish suite keeps its lambda that prints `info.param.exit`. Nothing outside this file should need to change.

To verify, I'll check that every suite generates the same case names and count as before: 19 exit cases, 6 heading, 7 publish and 8 read. Every case must pass unchanged, since the data, expected exits and links are carried over verbatim. Only the spelling of the enum and aggregate types changes.